When a device keeps sending bytes without ever pausing, a transaction never reaches its deadline and hangs instead of reporting a timeout. It should end with the same timeout result as a silent line, and promptly. Also, asking whether a port is open from another thread during a transaction should be race-free.

In ReadReply, each pass of the loop computes `until`, which is the overall deadline, or `lastByte + silence` under RTU framing once bytes have arrived. It then calls WaitFor on `fd_` for POLLIN. If the line never stops talking, poll probably reports readable at once on every pass, so TimedOut never comes back and the loop keeps consuming input past `until`. I will check `NowNs() >= until` before waiting and treat that case as TimedOut. The existing timeout branch, with LineErrorsGrew and the RTU handling, then runs unchanged. I still need to check whether the RTU path, where `until` keeps moving forward with each byte, is also capped by the deadline.

Separately, `fd_` is a plain int, but IsOpen may be called from another thread while Open, Close or a transaction touches it. That is a data race. Making it `std::atomic<int>` is enough for a single descriptor, and a mutex would be heavier than needed. Because the atomic converts implicitly, reads like the WaitFor call should still compile, though the other uses probably need a quick look. The test puts the pty master in non-blocking mode and floods it with blocks from a chatter thread. It then expects Transact to return 2 within 350 ms, and stops and joins the thread afterwards.